The struct the sample-image writer is built around is called ImageSpec, and its variables are called "spec" throughout nbmkimage, the conversion tests, the expectation helpers and the benchmark. The name misleads. The struct does not specify the legacy format. It is a set of instructions for producing one sample image: seed, drop pattern, map content, sizes and file bases. Readers, especially in tests that also compute what the format should contain, can mix the two up. Please give the struct and its uses a name that says what it is. Behaviour, options and messages must not change.

Today nbmkimage parses its command line into an ImageSpec. Apply maps each option onto one field: Layout, ImageSize, BlockSize, the GUIDs, MapType, Content, DropEvery, DropPercent, Seed, the map geometry, MapText and the byte counts. Parse then fills MapBase, DataBase and MetadataBases from the positional words. main hands the struct to WriteImage and builds the success message from MapFileName, DataFileName and MetadataFileName. Outside the tool, the same struct is filled in MakeSpec for the parameterised conversion tests. The expectation code (ExpectMap, ExpectData, MakeMapTable) reads it, and the benchmark fixture keeps it as spec_.

The problem is only the name. Several of those fields have nothing to do with the format. Seed, DropEvery, DropPercent and Content are knobs for generating test data. In the expectation helpers the word "spec" sits right next to code that works out what the format itself dictates, such as header offsets, checkpoint sizes and the text length limits. "Spec" there probably reads as "the format specification". ImageRecipe says what the object really is: instructions for cooking one image. The rest of the code gets easier to read.

I could keep ImageSpec and add an alias, or rename only the type and leave the variables alone. An alias leaves two names for one thing and lets the old one creep back in. Renaming the type but keeping "spec" as the variable name gives most of the confusion back. So I rename the struct, every parameter and local called spec, the helper MakeSpec to MakeRecipe, and the fixture member spec_ to recipe_. I also fix the comments that name the struct: the file's opening note and the comments on Apply and Parse.

This has to stay a pure rename. The option strings in kOptions stay as they are, and so do the UsageError texts, such as "--layout must be 2, 3 or 4" and "--map-type 1 needs --layout 3 or 4". The printed "wrote layout %u image" line and the exit codes stay too. The checks stay the same: Layout within 2 to 4, BlockSize not zero, MapType at most 1, DropPercent capped at 100. The two-step string append that avoids the g++ 12 -Wrestrict warning keeps its shape and comment. Field names inside the struct do not change, so every member access only swaps its object name.

Beyond this file, the declaration of the struct needs the new name. So do the signatures of WriteImage, MapFileName, DataFileName, MetadataFileName, PlaceImage and MakeMapTable. Those live in the shared image-writing code, and I still need to look at them and any other callers. Converted in the tests takes the struct by reference and changes only its parameter. When I am done, I will search the whole project for "ImageSpec" and for whole-word "spec" to catch anything left over in comments or other tools.

No new test is needed. What matters is that the build succeeds everywhere the struct is used and the existing conversion tests and expectation checks pass exactly as before, since nothing about the written files should differ. A quick run of nbmkimage with a bad --layout and with too few bases should show that the usage messages are unchanged. A normal run should show that the file names printed after writing still come out the same.